The sample tariff data has no footwear chapter, so asking for suggestions on everyday phrases like "ayakkabı" or "spor ayakkabısı" cannot land in chapter 64. Footwear is one of the most common things a broker looks up. The sample schedule and its goods index should cover shoes, slippers and boots so those phrases resolve to the expected headings.

Right now the generator describes its schedule as chapters 1-4, 22, 84 and 85, plus 87 in the current year only. The kGoods table maps everyday Turkish descriptions to a heading and a full twelve-digit code, for example air conditioners under 84.15. Nothing in either place touches footwear. That means a suggest query for shoes can only match unrelated text, and a check that the first result starts with "64" would fail. I am adding chapter 64 to the chapter data, with notes and headings 64.01 to 64.06. The header comment needs to list 64 among the fixed chapters too.

The chapter text on its own probably isn't enough for good ranking. The goods index is how everyday names get tied to codes, so I am adding three entries: sports shoes to 6404.11.00.00.00, flip-flops to 6402.20.00.00.00, and rubber boots to 6401.92.10.00.00. Each code has to exist verbatim in the chapter-64 rows. A new test runs velora-sample-data and then velora-cli suggest. It pins "ayakkabı" at level 4 and "spor ayakkabısı" at level 12 to a first result starting with 64. It also guards the existing laptop and honey phrases so they don't regress.